Some builds of the app need to ship with no network update check at all: for example distribution packages whose own package manager handles updates, or builds made where Qt's network module isn't wanted. Right now the update checker always pulls in the Qt networking and TLS machinery and always contacts the release feed. I want a build-time switch that compiles the networked checking out entirely. In such a build, launch-time checks should quietly do nothing. An explicit check should finish promptly with a clear failure saying the build has no update checker. Release-notes links and version comparison should keep working.

The update checker currently includes QNetworkAccessManager, QNetworkReply, QNetworkRequest, QSslConfiguration, QSslSocket and QThreadPool without condition. In the anonymous namespace it defines the feed size limit kFeedLimit, the kTooLargeProperty name, the afterTlsSetUp helper that sets up TLS before calling back on the queued connection, and readFeed, which parses a finished reply. UpdateChecker::check builds the release.json URL from productWebsite(). It either sends right away or first waits for TLS setup, and send and finish then drive the QNetworkReply. So every build links against the network stack, even if it will never use it.

I'll key everything on a TESSARY_UPDATE_CHECK preprocessor value, probably defined by the build system as 0 or 1. I'll wrap the network-only includes, the constants and helpers, readFeed, send and finish in #if blocks. QUrl has to move out of that guarded group because releaseNotesURL and other code still use it regardless. The pure logic stays unconditional: isNewer, conclude, releaseNotesURL and hasControlCharacters.

For checkAtLaunch I'll fold the macro into the existing condition. Then it returns false before it reads the last-check date, and the rest of the function still compiles in both builds. I prefer that to a preprocessor split because it keeps the function's code type-checked in every build. check is different: its body names send and afterTlsSetUp, which won't exist when the check is off, so it needs a real #if. In the disabled branch I'll cast userInitiated to void to silence the unused-parameter warning. If a completion is given, I'll call it synchronously with Result::Status::failed, no release, and the message "this build has no update checker". A null done must still be tolerated. Another option would be to remove check from the public API. But callers such as a menu action would then need their own guards, so keeping the signature is simpler.

Other places to adjust: the header still declares send and finish, with QNetworkReply in finish's signature, so it probably needs matching guards or forward declarations. The build scripts need to define the macro and make the Qt Network dependency conditional. Any UI that offers a "check now" item or an automatic-check preference should probably be looked at too. Tests should pin down three things. With the check disabled, checkAtLaunch returns false even when automatic checks are on. check invokes its completion with the failed status and that message. Building with the switch on still compiles and behaves as before.